When a file is cut short, every segment after the first one that falls short makes the reader open the file again, even segments that start past the end of the file. Those segments read only blanks either way. A damaged or fuzzed file that declares many segments therefore costs one reopen per segment for nothing. The reader should reopen the file only when the next segment starts inside it. Each segment must still read exactly as it would if read on its own, including when the length table steps backwards.

Today `readFile` walks every image and data extension segment with one `DataReader`. After each `readAt` it calls `freshAfterFailure`, which replaces the reader whenever `tell()` is negative. The check looks only at whether the last read failed, not at where the next segment begins. A file that ends early leaves the reader failed for every segment that follows, so each one opens the file again. Where a segment starts at or beyond the end, a failed reader already yields the same blanks a fresh one would, so that reopen buys nothing.

I'll move the decision to the point before each read. I'll take the file size once from `source->size()`. A small `readerAt(start)` resets the reader only if it has failed, `start` is non-negative, and `start` is before the end. If the size is unknown (negative), it resets as it does now. It then returns the reader so the call site reads from it directly. Deciding afterwards, as the current code does, can't work, because `freshAfterFailure` isn't given the next start. For data extensions I'll pull `start` out of `extensionStarts` once and use it both to choose the reader and as the read position. The separate `failed` reader used for images without a start stays as it is.

The case that must keep working is a length table that steps back. There a later segment starts inside the file after an earlier one fell short, and it needs a fresh reader. The test should build three images where image 1's negative length brings image 2 back to image 0's start, with the file cut inside image 1's subheader. It should check that image 2 still reads "IM", and add this file to the whole-versus-alone comparison.